The faulty test file system counts calls per operation and syncs per path, but it cannot tell a test in what order the calls happened or which path each call touched. Tests need that to check sequences, such as a file being written and synced before the rename that publishes it. Without it, ordering bugs pass unnoticed.

Today every call goes through enter(), which bumps calls_ for the operation and throws an io_error if the call matches the armed fault. Only totals survive. calls() and syncs() say how often something happened but nothing about sequence, so a test cannot see that a rename came before the sync of its source. I want an ordered record that I keep alongside the counters, not in place of them. Each entry holds the operation and the path, where a rename's path is its destination. I append in enter() before the fault check, so a call that fails is still logged, which matches how calls() already counts failed calls. The local variable named call in enter() would then clash with the new call struct, so I rename it to nth.

The log is exposed as a const reference to the vector, and the header needs string and vector. A test should pin down the order of the entries, the destination path recorded for a rename, and that the faulted call shows up as the last entry.